Context filling the HTTP hooks also pulls in the session manager, so the context layer cannot be set up or tested without sessions. Session hooks should be installed separately, and contexts without a session manager should not touch sessions at all while mapping requests.

Today Context::setHttpHooks fills the context path, real path, error page, MIME and dispatcher hooks, and then calls SessionManager::setHttpHooks itself. Anything that wants the context hooks therefore also gets the session hooks. The server page tests create a real manager and real sessions, even though sessions are not part of that layer. In this file, installHooks includes ServletContext.hpp and relies on Context::setHttpHooks to cover sessions as well. In addition, Context::map calls request->getSession(false) on every non-include, non-forward request, whether or not the context has a manager.

I am moving the session call out of Context::setHttpHooks. Every place that sets up hooks then installs the session hooks itself. Here, installHooks calls SessionManager::setHttpHooks(http) right after Context::setHttpHooks, and the include switches to SessionManager.hpp. The stale comment that lists sessions among the context's hooks goes, and the same wording comes out of the header's doc comment. The test fixtures that rely on real sessions have to add the same call. Context::map should only look up and touch a session when sessionManager_ is set. Tests should check that a context with no manager serves requests without sessions, and that server pages work when the session hooks are faked.